When a transfer proves its result with a whole-file digest, that digest describes the local file as the transfer saw it. If another program writes the file during the transfer, the proof can still claim a match the file on disk no longer has. The proof should reflect the actual file.

Today the transfer builds digestSum from chunks as it reads or writes them, and ComputeDigest hashes that sum with the compared and whole lengths. Nothing records what the file looked like when it was summed, so an outside write in the middle goes unnoticed. To catch it, TransferState needs to keep a stamp of the file as the transfer last left it, a flag saying whether a stamp is held, and a flag saying the file may have changed. The stamp covers size, modification time, change time and identity. WorkerMain must reset both flags for each transfer, as it already resets digestSum.

Re-reading and re-summing the whole file at the end every time would be correct, but it doubles the I/O on large files. Comparing stamps is cheap. The full re-sum can then be kept for the case where the stamps disagree. The transfer's own writes must refresh the stamp, or every write would look foreign. Failing to get a stamp should count as a change. Protocols without provesResult should skip all of this.

A test should check three things. An untouched transfer leaves fileChangedMeanwhile false. A write from another process mid-transfer sets it. The flags do not carry over between transfers.

Stamps cannot see a write that leaves the times identical within the file system's clock resolution.